Image files whose names are not valid UTF-8 are handled inconsistently. A folder scan can list them, but the image list may then reject them as non-files on add, drop them as "missing" when missing images are pruned, or sort them as missing by size or date. Every check on a path, from adding through pruning to sorting, should agree on whether a file exists, what it is, and its size and date, whatever bytes its name holds.

In the image list model, three places ask Qt directly about the disk. AddImages requires QFileInfo(path).isFile() before reading the header. RemoveMissingImages drops rows where QFileInfo::exists fails. SortImages builds a QFileInfo per entry for the missing flag, size and last-modified time. Other parts of the project are moving to a shared local-files layer: folder scanning, stat, open, canonical path, exists and mkdir. That layer probably keeps raw name bytes intact. If this model keeps using QFileInfo, a path that the scanner produced can probably fail these checks, because QFileInfo decodes names its own way. The image would then be refused, pruned, or sorted as missing. Swapping in a different QFileInfo call would not fix that. Every query has to go through the same layer.

So I replace the QFileInfo include with local_files.h. I use IsFilePath in AddImages and PathExists in RemoveMissingImages. In SortImages I take a single StatPath result and read Exists, Size and Modified from it, so the existence and size/date checks come from one stat. Missing files still get key.Missing and no number. A test should add an image whose name holds invalid UTF-8 bytes, then confirm that it is accepted, that a remove-missing pass keeps it, and that sorting by size and by date uses its real values. It should also confirm that a file deleted from disk is still removed and sorted as missing.